An action taken on one question can still answer steps of the next one. An earlier action should not carry over once a new question loads. When a context menu comes up on a right click, the menu item the candidate picks should count as the answer for that release. If the candidate closes the menu without picking anything, the release should be judged by the step as it stands.

A double click should count as an action of its own. A candidate's own change to an answer box, such as an input method commit, should also count as one action.

Today `cancelAutoAdvance()` only stops Timer3 when a question starts loading. The action gate (`m_gate`) survives, so a press or key made before the load can still answer a step of the new question. I'm renaming the hook to `questionLoading()`. It stops Timer3 and also calls `m_gate.begin()`, so nothing begun earlier counts. The layout step calls it, and the header comment needs to say that any change to an answer box the candidate made is one action.

`openContextMenu` returns nothing, so `Label1_MouseUp` can't tell whether an item was chosen. I'm making it return true only for a real choice: a visible, non-separator item from the picker, or whatever `wm100->exec` returns. The release then takes the menu's verdict through the gate, or falls back to `label1Released`. In the fallback it must not open a second menu. The early return while `m_menuUp` should count as "nothing chosen".

`Label1_DblClick` should call `beginAction()`, because its second press arrives alone. Tests should pin that an answer typed into the next box after a click, key or ribbon press still passes. They should also pin that an emptied "000" box passes, while a box whose answer can't be read never does.